When a program file picked for writing to the card is a FIFO or a device instead of a regular file, the writer can hang waiting on it. When a program cannot be opened, the user sees only "不是有效文件" with no file or reason. Program files should be refused at once if they are not regular files. The error should name the file and say why it failed.

Right now checkProgramKind and readLayout build a QFile from the path and call open(ReadOnly). On a named pipe that open can block with nothing telling the user why. The callers in the write run then report only invalidProgramText(), so the reason is lost. Other readers (the task list, colour library and DXF) are moving to the shared RegularFile helper. It opens only regular files and returns an error string that names the file, and I use the same helper here rather than adding a separate stat check. RegularFile::open needs a size cap. Only the head of a program is read and the frames are mapped, so the cap is qint64's maximum, kept as RgbProgram::MaxFileBytes. Both functions get an optional QString* why, filled only when opening fails. It defaults to nullptr so other callers keep compiling.

In the write run, a new invalidProgram(path, why) shows why when it is set and the path otherwise. When the magic is wrong or the head does not parse, why stays empty, so the path is shown. The second open in writeData should also go through RegularFile. Tests should check that a FIFO gives Missing or CannotOpen straight away with a message naming the file. They should also check that a bad magic number leaves why empty.